The server gives each connection its own worker thread for as long as the connection lives. Idle, slow or half-open clients therefore tie up all the workers, and new clients are left waiting in the listen backlog. The server should hold many thousands of connections at once while only handlers occupy threads. Each phase needs its own deadline, and there should be caps on connections in total and per client address.

Right now the TLS channel only has blocking operations. read, write and accept go through drive(), which loops on SSL_*_ex and calls wait() on want-read or want-write. lingeringClose sends close_notify, half-closes and then drains the socket until a deadline. That fits a thread-per-connection server and nothing else. The server is moving to a single epoll I/O thread that owns every socket, so the channel has to offer operations that never wait. I'm adding acceptStep, readSome and writeSome, which return Done, WantRead, WantWrite or Failed. They share one template, step(), the non-waiting counterpart of drive(). It maps SSL_get_error, builds the status through the existing failure(), returns Failed with status kClosed when there is no ssl_, and clears the error queue. acceptStep sets established_ once the handshake succeeds, so a later close still sends close_notify.

Some edge cases need care. SSL_pending matters because decrypted bytes already held by TLS never make the socket readable, so the loop has to check pending() after every read. useForEvents turns on partial writes and a moving write buffer, because the loop retries from a different offset, and it releases buffers on idle connections. The first half of lingeringClose becomes beginClose, so the event loop can close without blocking and handle the drain itself. lingeringClose then calls beginClose. Tests should check that partial writes resume correctly, that pending data gets read, and that a failed handshake reports the same status accept() gives.